When a control is stretched to be only slightly longer than its barcode and auto-size is off, the symbol is drawn with less quiet zone after the last bar than its standard requires. The CLI says nothing. Many scanners then fail to read it. Render and print should warn, naming the quiet zone and the minimum required.

Today, after a successful render or print, the CLI calls warnShortBars, which checks only that bars are at least 15% of the symbol's length. Nothing looks at the space left after the last bar. When Code.AutoSize is off, the control's length decides how much trails the symbol. A control barely longer than the symbol leaves a few modules where GS1 asks for 7, 9 or 5 and the other codes ask for 10. So I am widening the short-bar post-draw check into warnPoorScanning, rather than adding a second call at every site. The header comment and both callers in render and print change with it. The control has to report the trailing room in modules. It is computed in DrawBarCode from length, the starting offset and modules times StepXReal, then floored, and it is -1 when there are no bars.

AutoSize skips the check, because a self-sized symbol keeps its own budgeted zones. The minimum comes from a per-symbology switch that defaults to 10. A test should pin the exact threshold at one pixel per module. For Code 39, widths 96 and 98 should warn with 7 and 9, and 99 should not. A vertical case should be covered. UPC-A should warn at 113 and not at 114. EAN-8 at 84 should stay silent.